The polyline and cell-primitive shape is a bare number: 0 for a polyline, 1 for a quadratic curve, 2 for an ellipse. The SVG writer, the cell parser and the screen sink each compare against these literals. The meaning should be named once and read the same way everywhere, so a reader or a later change cannot mix the codes up. Each source file should also open with a one-line note on what it holds.

Today the SVG writer's writeShape checks `pl.shape == 1 && pts.size() == 3` to emit a quadratic path and `pl.shape == 2 && pts.size() == 2` to emit an ellipse. The cell parser assigns 1, 2 or 0, and the screen sink repeats the same comparisons. The only record of what the numbers mean is a trailing comment on Polyline::shape. I'll add a named enumeration backed by uint8_t next to Polyline in the document header and document the fields as holding one of its codes. Every comparison then uses the names.

I'm keeping the fields as std::uint8_t rather than switching them to the enum type. That keeps the stored layout and the existing construction paths unchanged. Values and the point-count guards stay exactly as they are, so the output does not change: three points still give a Q path, two corners still give an ellipse, and anything else falls through to a polyline. The sink's inline 25-point curve flattening can move into a shared helper at the same time. Tests should confirm that the SVG for a curve, an ellipse and a polyline comes out unchanged, including a shape code whose point count doesn't match, which should fall back to a polyline.